When a tile's last packet has been read and packed packet headers (from PPT or PPM segments) are still left over in that tile-part, the decoder says nothing and carries on. Leftover headers mean either a packet header was damaged and ended early, or the segments hold headers that no packet claims. Either way the codestream is wrong, and the user should hear about it. In normal and strict mode this should be an error naming the tile-part and the tile. In recovery mode it should be a warning, and the tiles should decode exactly as they do now.

Today, once read_next_packet finds that the iterator has no further packet, it calls check_spare_bytes and does nothing else. That catches packet bytes left after the tile's last packet. It never looks at the packed-header stream, so surplus bytes at the end of a PPT or PPM run pass without comment. The place to check is that same spot, right after the last packet of the tile is known.

I'll add a sibling check next to check_spare_bytes with the same shape. If the tile has no packed headers, there is nothing to check. If the packet read was interrupted, the early end has its own report already, so I skip it. Otherwise I try take_byte on the packed-header source. If a byte comes back, I put_back the byte so the stream stays unchanged and report. The message names tile_parts_done - 1 and tile.number. It is reported through report_codestream_error unless recovery_mode is set, and always through report_codestream_warning, matching how check_spare_bytes reports. Peeking one byte is enough: the question is only whether anything remains, not how much. A counter could be added instead, but the byte source already offers take and put-back, so peeking is simpler.

For the test I use p1_06.j2k, which has 16 tile-parts. In the last tile-part I find the final PPT marker (0x61) by walking the marker segments until SOD (0x93). I append n zero bytes to that segment, and grow both Lppt and Psot by n, so the only defect is the extra headers. I run n of 1 and 4, because a single byte is the smallest leftover to catch. Each case runs on seekable and unseekable sources. In normal and strict mode the test expects the error text "Packed packet headers of tile-part 0 of tile 15 are left after the tile's last packet". In recovery mode it expects no error, that text among the warnings, and samples equal to the undamaged decode.

One thing needs a look: the unseekable path has to reach the same last-packet branch with the packed headers still attached to the tile. If it doesn't, the check would stay silent there.